The search comments describe the usual chess-engine techniques in plain words but never give them their standard names. A reader who knows chess programming cannot easily find where principal variation search, static exchange evaluation (SEE), late-move reductions or the history and killer heuristics live, and cannot search the code for those terms. Some comments also say a function gives "1" or "0" when it returns a bool. I want the comments to give the standard name next to each description and to state bool results as true or false. The code's behaviour must not change.

The move loop's comments explain each step in prose. There is late-move pruning of quiet, non-checking late moves, an exchange test shared by pruning, extensions and reductions, a late-move reduction that never goes below one ply, a play-and-search step that searches the first move with the full window and the rest with a null window, the history update for quiet moves, and the bookkeeping for killers, countermoves and follow-ups after a quiet cut-off. The descriptions are accurate. Still, someone coming from other engines will look for "PVS", "SEE", "LMR" or "history heuristic" and find nothing. Separately, late_move_pruned is declared bool, yet its comment says it gives 1 when the move is pruned.

This is a gap in naming, not in behaviour. My plan is to add the standard term in parentheses beside the existing prose: PVS at the file header, principal variation search at the play-and-search step, static exchange evaluation (SEE) where the exchange test is introduced, LMR on the reduction, and "the history heuristic" and "killer moves" where they are updated. I could rename identifiers such as exchange_meets_threshold or lmr_active to match the terms, but that touches code and callers for no functional gain and risks merge noise. The descriptive names already read well. A separate glossary file would help less than glosses at the point of use, so I am keeping the existing wording and only adding to it.

I have to be careful that the glosses do not overstate anything. The extension rule's exchange test is exchange_meets_threshold, and it runs its quick coarse test first. Calling that SEE is fair because its fallback is the exchange evaluation, but I am keeping the remark about the coarse test. "Quiet" for the history update still means a zero capture code on the destination, so en-passant captures and promotions by push keep history. The gloss must not suggest otherwise. For late_move_pruned I am changing the wording to "true when it is pruned". The exchange_ok out-parameter stays an int that starts at -1, and I am leaving its description alone.

The same terms should appear consistently across the search. The quiescence file needs MVV/LVA where captures are ordered by victim then attacker, and SEE for its exchange pruning and coarse test. The move picker header should name MVV/LVA, SEE, the history heuristic and killer moves. The SEE header should spell out the acronym in its opening line, and its bool helpers exchange_value_at_least and exchange_meets_threshold should say "else false" rather than "else 0". The pruning-parameters header can expand the acronyms it uses as knob prefixes (FP, SEP, NMP, LMP, LMR), noting that static-evaluation pruning is what others call reverse futility pruning.

I am keeping each comment wrapped to the existing line width. Where a gloss pushes a line over, I will re-wrap the paragraph rather than let it run long. Nothing inside function bodies changes apart from comment text.

Since only comments change, the thing a test should pin down is that behaviour is identical. The build should succeed with no new warnings, and a fixed-depth bench should report the same node count and best moves as before. A quick grep for "PVS", "SEE", "LMR" and "MVV/LVA" should now land on the relevant functions in each search file.